Low memory's bytes and its current segment base are two loose globals. Resetting the machine for a fresh headless run means each module keeps its own reset routine, and these are easy to miss. The state should be held so that the whole machine can be put back to start-up values together, the same way for every module, without a routine written per module.

Today the header declares LowMemory as an extern array of atomic bytes. The source keeps segmentBase in an anonymous namespace, starting at kDefaultSegmentBase. Other modules are moving the same way. The run-state cells, the frame builder, the tone queue, the glyph sets and the presentation cells each go into a struct held by MachineRecord, and ResetRunState, ResetFrameBuilder and ResetToneQueue go away. Probably MachineRecord owns the job of bringing a record back to its default-initialised state. I'll gather the bytes and segmentBase into a LowMemoryState struct with default member initialisers, zeroed bytes and the default base, and hold it in a LowMemoryRecord.

To keep every caller unchanged, I could rename LowMemory at each use or keep the name as an alias. I'll keep LowMemory as an inline constexpr reference to the record's array, and segmentBase as a reference in the source. That way the code that indexes LowMemory needs no edits. The comment explaining why segmentBase is atomic moves onto the struct. ClearLowMemory stays as it is. One thing I still need to check is that MachineRecord's operator-> can be used in a constant expression, since the constexpr references depend on it. A test should reset the machine after writing to low memory and changing the segment, and then find the bytes back at zero and the segment base back at 1280.